Every statistics window that shows a grid has to catch mouse releases over that grid on its own. Each window overrides its own event filter, checks that the event came from the grid's viewport, and forwards it to a shared helper. The same boilerplate is repeated in at least three windows, and a new window that forgets the override quietly stops getting cell clicks. I want the grid setup to take the action to run when a mouse button is released over a cell, so windows no longer need an event filter for this.

Today SetUpStatGrid takes the window as a QObject and installs it as the event filter on the grid's viewport. Each window (TKupstatPage, TKupStatAllFrm, TKupstatFirstPage) then overrides eventFilter and calls ReleasedOverCell. That helper accepts only a MouseButtonRelease on the grid's viewport, maps the release position to a cell with MouseToCell, and reports success only when both col and row are non-negative. The window then calls its own SGrdMouseUp and passes the event on to QDialog::eventFilter. Filtering never swallows the event.

The coupling is the problem. The setup function installs a filter but cannot make sure anyone handles it. Every window has to repeat the same override, and each one has to include QMouseEvent for it. The natural fix is for SetUpStatGrid to take a std::function<void(int col, int row)> and own the filtering itself. I could wire a lambda filter through some generic mechanism, but the simplest option is a small QObject subclass in this file. I'll call it CellReleaseFilter. It holds a reference to the grid and the callback. It is parented to the grid, so it lives exactly as long as the grid and needs no manual cleanup. Installing it only on the viewport means it no longer has to check which object it is watching. The event filter only ever sees the viewport's events.

The behaviour must stay the same. The filter still returns the base implementation's result, so the grid keeps receiving the release. A release beside the cells (col or row still -1) must not call the handler, as before. The lambdas the windows pass capture this. Because the filter is owned by the grid, and the grid is probably a child of the window, the filter should be destroyed with the window. It is worth a quick check that no grid outlives its window. The old code also checked the watched object explicitly. Since the new filter is installed on only one object, dropping that check is fine.

Other changes follow from this. The header gains <functional>, the new SetUpStatGrid signature with an updated comment, and loses the ReleasedOverCell declaration and TKupstatPage's eventFilter override. The matching overrides come out of TKupStatAllFrm and TKupstatFirstPage. Their QMouseEvent includes can go, and their headers probably lose the override declarations too, which still needs checking. The three call sites pass lambdas that call SGrdMouseUp. This file still needs QMouseEvent for the cast inside the filter.

A test should pin down three things. A release over a valid cell in the viewport calls the callback exactly once, with that cell's column and row. A release outside any cell does not call it. The grid itself still sees the release event, so editing and selection behave as before. Mouse presses and other events must not trigger the callback.